The helper that builds a PNG whose Exif orientation sits in an eXIf chunk, the way a phone saves it, lives only inside the delivery-output test file. Other tests cannot use it. Reading images now honours a PNG's eXIf orientation everywhere a picture is shown, printed or made from a photo file. Other suites, such as the editor's or the shared image reader's, need the same kind of file to check that such a PNG comes out upright. The helper should be available to every test, together with the other image fixtures.

Today pngWithExifChunk is a free function in the delivery-output test. It takes a QImage and an orientation. It builds a tiny big-endian TIFF block with one Orientation entry of type SHORT and wraps it in an eXIf chunk with its own CRC-32. It then inserts the chunk into the encoded PNG just before the first IDAT chunk, because the format asks for eXIf to come before the picture data. It is written by hand because the metadata library on this platform reads that chunk but does not write it, so setOrientation cannot produce it.

I am moving the function into the shared fixtures header next to encode and setOrientation, and marking it inline because it now lives in a header. Inside the fixtures namespace it can call encode unqualified. The header also needs QtEndian for qToBigEndian, and that include can leave the test file. The header comment gets a mention of PNGs with an eXIf chunk. The body stays the same, since it already works for the delivery test. A copy per test file would drift, so sharing it is the point.

In the delivery test, the parameterised upright case now calls fixtures::pngWithExifChunk, and its behaviour is unchanged: orientation 6 turns a 64×32 image once. New tests elsewhere should pin down that a PNG carrying orientation 6 in an eXIf chunk reads with its width and height swapped through both the path and the in-memory ReadShownImage. It is probably worth checking that a PNG without the chunk stays as stored.